The archive reader shows message 7.31 through its own message-box hook. That hook is a stopgap waiting for the wizard's message function. The "invalid data" notice should go through the shared user interface layer, like other messages, so it looks and behaves consistently and the reader stops carrying its own UI code.

Right now the header exposes ReaderShowMessage, a function pointer that defaults to DefaultShowMessage. That function calls MessageBoxA owned by WizardFrame, falling back to MainWindow, captioned with the 7.0 title text. ReadArchive calls it with MB_ICONINFORMATION when the result is ArchiveIncomplete and the 7.31 text is non-empty. The header comment itself says this lasts only "until the wizard's ShowMessage is put here". Now that core/user_interface.h offers UiShowMessage, I can drop the pointer, the default and the extern, and call UiShowMessage(text, StyleNotice) directly.

The empty-text guard and the FreeArchive/return false path stay as they are. I still need to check that StyleNotice maps to an information-style box, and that any code that assigned ReaderShowMessage, such as tests, is changed to use whatever test hook the user interface layer has. A test should pin down that an incomplete archive produces exactly one notice carrying the 7.31 text, and none when that text is empty.